Filling a placeholder table from a Forge install profile grows quadratically. Every set and every lookup scans all the entries linearly, and a profile's data may hold any number of placeholders. Set and find should stay fast as the table grows. Insertion order and last-write-wins overwrite behaviour must stay the same.

Today PlaceholderTable keeps a vector of key/value pairs. set walks every entry comparing keys, overwrites on a match, and otherwise appends. find does the same walk. Filling n placeholders therefore costs on the order of n squared comparisons, and the profile's data controls n. I will keep the vector so that entries keep their first-insertion order, in case anything iterates it. Beside it I will add a std::map with std::less<> from placeholder to index into entries_.

set will try_emplace the key with the current size. If the key is new, it appends the pair. Otherwise it assigns the value at the stored index. find will look up the map and return a pointer into the vector. The header needs the map member and the includes for <map>, <functional> and <cstddef>. Indices stay valid because entries are never removed, and pointers returned by find still go stale when the vector reallocates, as they did before. Tests should check that resetting a key overwrites it without adding a duplicate, that order is preserved, and that a missing key yields nullptr.